When saving over an existing file, the replace prompt shows the file name on a single line, however long it is. Long names should wrap to fit the message box, at the same width other path messages use, and never split a multi-byte UTF-8 character.

Right now sys_path_for_display(path, columns) converts a host path to CP932 and breaks it into lines of at most `columns` bytes. It prefers to break after a '/' when that leaves the line at least half full, and otherwise breaks between two characters, treating a CP932 lead byte plus its trail byte as one character. The replace prompt in file_dialog_save hands base_name(target) to window_ask_yes_no with no wrapping at all. That name is host text, probably UTF-8, so the CP932 character-width rule does not apply to it.

I will pull the line-breaking loop out into a template that takes a character-length callback. sys_path_for_display keeps its CP932 rule. The new host-text function sizes characters from the UTF-8 lead byte (0xF0 and up is 4 bytes, 0xE0 is 3, 0xC0 is 2, anything else is 1) and clamps the length at the end of the string so a truncated sequence cannot run past it. I am not duplicating the loop because '/' can never be a byte inside a longer character in either encoding, so the same loop is correct for both. The save prompt will call the new function with kSysMessageColumns. The test should check UTF-8 breaking at 5 columns: a 3-byte character cannot share a 5-byte line with a second one, so "テテ.sav" should come out as three lines.